When the server cannot be reached and a user opens an invoice or a collection from the account statement tab, the "cannot connect" message appears while the busy (wait) cursor is still showing. The dialog looks as if the program is still working, which is confusing and can make the message hard to click. The connection failure should still be reported once for each server call, but only after the busy cursor is gone. The windows should still open, empty, and the collection window should not offer "PDF Al".

Right now FaturaAc and TahsilatAc each hold a MesgulImlec for the whole loading step. In FaturaAc that step covers FaturaSatirlariAl, FaturaAltAl and EnIyile. In TahsilatAc it covers TahsilatAl and EnIyile. Inside those helpers, every server call goes through BaglantiylaCagir with Bildir::Evet, so I expect BaglantiylaCagir to show the connection error itself, at the moment the call fails. That is still inside the busy-cursor scope. So the user gets a modal error with the wait cursor still over it, once for the invoice lines and again for the invoice footer.

The fix is to change who owns the cursor and who owns the report. Each server call should run under its own short busy cursor, with Bildir::Hayir so BaglantiylaCagir stays silent. Once that scope closes and the cursor is restored, I check r.baglantiYok() and call BaglantiHatasiGoster. I'll put this in a small template in the anonymous namespace. It takes the DSConnection and the work lambda, forwards the lambda, and returns the CagriSonucu<T>. FaturaSatirlariAl, FaturaAltAl and TahsilatAl all use it instead of calling BaglantiylaCagir directly. The outer MesgulImlec blocks in FaturaAc and TahsilatAc then go away, so EnIyile runs without the busy cursor. That is cheap, local work, so I think that is fine.

One alternative is to keep the outer cursor and pass Bildir::Hayir, then have each opener collect the failures and report them after its block. That spreads the reporting across every caller. It also makes "once per call" awkward, because FaturaAc makes two calls. Another is to lower the cursor from inside BaglantiylaCagir before it reports. But that helper does not own the cursor, and it probably has other callers that rely on Bildir::Evet as it is. Putting the cursor and the report in one per-call helper keeps the order right in a single place.

Edge cases: TahsilatAl still calls sonucuBildir(r) after the call. I need to check that sonucuBildir does not show the connection failure a second time when baglantiYok() is true. Otherwise the user would see two messages for one call. I also need to check that satirlariKopyala leaves the dataset empty on a failed result, so the invoice window opens with no rows and an empty grand total. sirano starts at 0 and is only set after a successful result, so belgeyaz stays hidden when there is no server. Each call gets its own cursor scope, so FaturaAc briefly drops the cursor between the two calls, and between the first error and the second call. That is acceptable.

The test should point the connection at a local port that nothing listens on, after signing in. It should install a dialog runner that records each message text and whether QApplication::overrideCursor() is set at that moment. The statement tab's own load reports once. Then it calls FaturaAc(1) and TahsilatAc(1) through a window shower that checks the invoice window is empty and "PDF Al" is hidden in the collection window. After that it expects exactly four kBaglantiKurulamiyor messages, and all four must have been shown with no busy cursor.